The chart-drawing code lives in the UI layer under the `corvath::ui` namespace. That includes the curve legend, spectra drawing, peak-band checks, palette, peak labels, ratio plot, chart images, axis label text and chart titles, all of which sit next to dialogs and the main window. The charts should become their own component, `corvath::charts` with headers under `charts/`, so the plotting code can be reused and tested without dragging in the rest of the UI. Everything that uses it must keep building and behaving the same.

Right now this spectra command test includes `ui/curvelegend.h` and `ui/spectradrawing.h`. It refers to `corvath::ui::CurveLegend` in its `LegendTexts` helper and its `legend()` finder, and it calls `corvath::ui::PeakInsideBand` when it checks whether the ratio peak lies inside the band. Once the chart code moves to `charts/` and `corvath::charts`, those includes and qualified names no longer resolve, so this test stops compiling. The headers that really are UI, `ui/mainwindow.h` and `ui/windowbands.h`, stay where they are.

The fix is to point the two includes at `charts/` and requalify the three uses as `corvath::charts`. The test logic stays the same. It still finds `CurveLegend` widgets by object name and compares `PeakInsideBand(result->ratio)` against the `inside` flag, and for an outside peak it still checks that the peak index is the first or last point. I could leave an alias in `corvath::ui` so the tests need no edits. The main window header already forward-declares `charts::CurveLegend` and pulls it into `ui` with a using-declaration. But the tests should name the real home of these types, so they check the new layout and do not hide it. The other test files that use the legend, the drawing code, the ratio plot and the chart images need the same renaming.

Each of these test files also gets a trailing `using namespace corvath::charts;` after the moc include. It probably only confirms that the namespace exists. After the move, the build itself is the main check, along with the existing assertions on legend texts and peak-band results still passing unchanged.